When a start-up scan or an update run fails, the front ends can only show the generic FEHLER line and never say why the system refused. The reason and the path it concerns should travel with the failure, so the CLI and the window can report what actually went wrong.

Right now Form::Load only returns a bool and Form::Command1Click only returns a RunResult with an outcome and a count of stale pages. The system error is lost by the time either front end sees it, so splicery-cli has nothing to put after its FEHLER message. It has its own small Reason(errno) switch, which it uses only for chdir. I want the scan and the update run to hand back a status that carries a path and a reason. To do that, I am moving these two steps out of Form into a start-up scan and an update run that work on the form. Form then shrinks to its data, and RunResult gets a failure field. I don't want to thread errno through more Form methods.

The callers have to change with it: the Qt window, the CLI, and the tests. This news-scan test only swaps form.Load for the scan call and checks ok(). The update-run tests should check that injected errors come back with the right path and the German reason text. ENOSPC, EROFS, EIO and EACCES are the cases to cover. The tests should also check that a failed write leaves b.htm and c.htm untouched.